The exact coverage for synthetic shapes needs to hold up on flat arcs. These are ellipses squashed so that one arc crosses up to about a hundred pel borders within a single row, running leftward or rightward and turning steep near its ends. Wide rounded rectangles under shear and mirroring raise the same concern. The same shapes must also be handled under windows placed far from the origin, at 2^20 and 2^30 pels. In these cases the per-pel areas should still match the reference outline to within its own rounding. Nothing checks this today, and a drift here would quietly corrupt images.

An arc is walked piece by piece through a `Mono`, which holds its parameters and its current and end positions. `walkArc` covers one row. `walkArcParts` handles an arc that crosses several columns inside a row. Where an arc leaves one row and enters the next, the crossing root probably gets solved more than once: once while walking the row above, and again when the next row begins. On a flat arc that crosses many columns, two separately computed roots can differ slightly. Far from the origin the difference grows with the coordinates, so the area handed from one row to the next may not add up exactly.

My plan is to solve the crossing once and carry it along. `Mono` gets a root for the row below, stored as (aheadQ, aheadS) at x aheadX, and it is valid only when the row's bottom equals aheadY. aheadY starts as NaN, and NaN compares unequal to every y, so the cache begins invalid without a separate flag. An out-of-line `arcRoot` computes (q, s, x) at a given y, so the row above and the row below share one computation. I prefer this to tightening the solver. Tightening would still leave two independent answers for the same point, while sharing one root makes the neighbouring rows agree by construction. The remaining walk code still needs a check that every place starting a row consults the cache, and that each use compares y exactly.

The test has to cover what stresses this. It uses a circle under three linear maps that flatten, shear and mirror it, plus a wide rounded rectangle that is sheared and flipped. Each is placed at three offsets, so an 80 by 20 window cuts it at the top, bottom and sides. Every pel is compared against `zc_test::pelArea` of the reference outline, with a bound of 1e-11 plus 1e-13 times the distance. That bound allows for the reference's own rounding at large coordinates.